The out-of-memory death tests capture the child's standard output in a file and then read it back, but each test reads only a fixed-size prefix: 127 bytes in one test and 1023 in the other. If the output grows past that, the tests silently compare a cut-off string, and a failure shows a misleading diff. Each test also repeats its own open/read/close/remove steps. The tests should see the whole captured output, whatever its length, and the file should still be deleted afterwards.

Today OutOfMemory and CounterOutOfMemory each open the log file the death test's child wrote. Each asserts the file opened, then does a single fread into a zeroed stack array of 128 or 1024 bytes, leaving one byte spare. It then closes and removes the file and builds a string from the bytes read. Anything past the buffer is dropped. The first test's expected text fits today, but the counter test prints a whole board after "Prima soluzione trovata", so its output can approach or pass the 1023-byte cap. The buffer sizes are arbitrary and were picked per test.

I'll add one file-local helper that takes the path, reads in chunks until fread returns zero, and appends each chunk to a std::string. This removes the length limit instead of just raising a constant. The helper closes the file and always calls std::remove, then returns the text, and both tests use it. I'm dropping ASSERT_NE on the file pointer. If the child never created the file, the helper returns an empty string. OutOfMemory's EXPECT_EQ will then fail and show the empty actual value, and CounterOutOfMemory's starts_with check fails too, so a missing file still shows up as a failure. The trade-off is that the failure is reported as a content mismatch rather than an open failure.

The existing expectations stay as they are. What matters is that OutOfMemory still matches its exact two-line message, and that CounterOutOfMemory's prefix and any later checks on the tail of the output now see the complete output rather than the first 1023 bytes.